Several tools each declare their memory budget under the same generic constant name inside the tmr namespace. That makes the names ambiguous when searching and may clash if the sources are ever built together. The kill tool's memory budget should get a name specific to that tool, with no change in behaviour.

In killtmr_main the file-local kMemKb, set to 128, is passed to adm_memory along with the language and kSlots before ini_mess runs. Other tools (pstmr, dirlist, lstmr) define a constant with that same name, with pstmr also using 128 and the others different values. Because each sits in an anonymous namespace, they do not conflict today. Still, a grep for kMemKb lands in four files, and if the sources are ever merged into one translation unit the names would probably collide. I am giving each tool its own prefixed name, here kKillMemKb, rather than moving to one shared constant, because the budgets differ between most tools.

The value stays 128 and the one use in adm_memory is updated, so runtime behaviour does not change. kSlots is still a generic name, and pstmr has its own kSlots with a different value. That clash still needs a look if combined builds are the real goal. No new test is needed beyond confirming the tool still builds and starts up as before.